The capture generator writes only a WAV file, and every pulse's NMEA burst uses one talker, either GP or GN for the whole run. That leaves two real cases untested. Recorders receive headerless frames from `arecord -t raw`, so there is nothing to feed them that looks like that input. Receivers also switch talker partway through a session, for example from GP to GN once a fix is multi-constellation. I want the tool to emit a raw signed 16-bit little-endian interleaved stream on request, and to switch talker from a chosen pulse onward, so tests can cover both cases.

At present the tool sets `sfinfo.format` to WAV with 16-bit PCM, always. The burst lambda builds each pulse's RMC and GGA sentences from the single `talker` string in `Options`, or returns an empty string for dropped pulses. So a run is always one container and one talker. The tests need the recorder's raw-input path, and that means bytes with no header, laid out the way `arecord -t raw` gives them. They also need a talker change in the middle of a stream, which today cannot be produced at all.

For the raw output, the smallest step is to keep the libsndfile write path and only change the format bits. I can use SF_FORMAT_RAW with PCM_16 and pin the byte order with SF_ENDIAN_LITTLE. Otherwise the raw file would follow host endianness, and the documented contract of signed 16-bit little-endian interleaved would quietly depend on the machine it runs on. The sample rate and channel count still go into `sfinfo` as before. For raw files they are not stored, so whoever reads the file has to know them from the command line. Writing the bytes with fwrite instead would duplicate the interleaving and clipping that the sndfile path already does, so I'd rather not.

For the talker switch, I considered a list of talkers per pulse, but the real-world case is a single switch. A `--talker-from K` value covers it. Pulses with `k >= talker_from` use the `--talker` value, and earlier pulses use GP. The default of 0 keeps today's behaviour, where every pulse uses `--talker`. The lambda has to capture `talker_from` by value, just as it already copies `talker` and `dropped`, because it outlives the parse. Dropped pulses still return empty before the talker is chosen, so a drop at the switch pulse just means the first GN burst appears one pulse later.

There are some edge cases. `std::atol` on junk yields 0, which silently means "switch at the start". That matches the other numeric options here, so I'll leave it. A negative K behaves the same as 0. A K past the last pulse gives an all-GP capture, which is harmless. If `--talker GP` is given with a `--talker-from`, nothing visible changes. The condition is `>=`, so pulse K itself already carries the new talker, and the header comment should say "from pulse K on" to match.

Beyond the parser, the `longs` table needs the new entries, with `talker-from` taking an argument and `raw` taking none. The usage string and the header comment also need updating so that `--raw` and `--talker-from` are documented. Alongside this, the sndfile wrapper layer is getting a `ksf_sync` for WAV writers. That probably supports the recorder side which these captures will exercise, but the generator itself doesn't depend on it.

Tests should cover a few things. First, a `--raw` capture is exactly frames × channels × 2 bytes with no RIFF header. Second, decoding that capture as little-endian int16 at the given rate reproduces the same samples as the WAV version of the same options. Third, with `--talker GN --talker-from K`, the decoded sentences up to pulse K−1 start with `$GP` and from K onward start with `$GN`. The tests should also check that the switch still works when pulse K is in `--drop-burst`.